The read benchmarks report throughput over wall-clock time, and a CPU column that counts every thread of the process. Because the keo reader reads ahead on a second thread, neither figure shows how much processor time the thread that calls the read itself spends. That is the part the read cannot hand off to other threads. The benchmark should report that per-read cost of the calling thread as its own column, and the header comment should explain it.

Today `read_scene` loops over `state`, calling `read(file.path())` once per iteration, and then sets bytes processed along with the `file_MB`, `vertices` and `faces` counters. The CPU figure Google Benchmark reports is process-wide, so the read-ahead thread's work is mixed into it. For the keo side that hides how much of a read lands on the caller. I want a counter for the calling thread alone. The simplest way is to read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` just before and just after the timed loop. The loop body runs on the thread that calls `read_scene`, so that clock measures exactly the caller. I divide the seconds elapsed by `state.iterations()` and report milliseconds per read as `calling_thread_ms`.

I could wrap each iteration separately or use pause/resume timing, but that adds overhead inside the loop for no gain. One measurement around the whole loop averages cleanly. If the loop exits early because a read returns zero vertices, the function returns before the counters are set, so no bogus value appears. The timespec difference needs the nanosecond part subtracted as signed values, which the plain double arithmetic handles. The loop needs `<ctime>`, and the header comment should describe the new column. A check worth having: for the single-threaded assimp side, `calling_thread_ms` should roughly match CPU time per iteration.